When someone types into one of the editor panel's value fields, nothing shows where the next character will go, so it is hard to tell which field is being edited or how much has been typed. An entry needs a visible caret after the typed characters. The geometry dump used by tests should report where that caret sits and what colour it is, so its placement can be checked.

This program writes out the panel's layout for tests to check against. Today it gives each control's rectangle, the prompts' "Yes" and "No", each element's home and colour, `meter_bar` and `save_note`. The frame code is about to draw a caret in the field being typed into. It goes in the glyph cell after the places taken, offset by `caret_bar` from that cell's corner, in `caret_color`. A test cannot find that bar unless it knows the bar's offset and size, its colour and the width of one glyph cell. So I am printing all three: `caret_bar` as (X Y W H) like the other bars, `caret_color` as RRGGBB hex to match the element colours, and `glyph_width` as a plain number. `glyph_width` comes from the text-drawing header, so that include has to be added. I will also update the header comment to list the new keys.

A test should type a known number of characters into a field. It should then check that the pixels at the field's drawn corner, plus that many times `glyph_width`, plus the `caret_bar` offset, are in the caret colour. It should also check that no caret appears when nothing is being typed, which is when `caret_place` gives a negative result. The X and Y fields' hit boxes are being widened to match their white fields. Which rectangle the dump prints for a control still needs a look, and it probably matters for where the test measures from.